The reader module has two calls that answer the same question: whether the receiving thread has ended. One waits with a timeout and the other only looks. Keep a single entry point for this so callers and tests have one way to ask. Also drop the other small helpers that only tests use.

Today awaitReaderEnd waits on doneCv under doneMutex until readerDone is set or the timeout runs out. readerFinished takes the same lock and returns readerDone. The second is the first with a zero wait, since wait_for with a satisfied predicate returns true at once and with an unsatisfied one returns false after the timeout. So I remove readerFinished. The header comment on awaitReaderEnd then has to say that 0 only looks, that the result is true when the thread was never started, and that it may be called from any thread. The comment in readerEnded that names readerFinished should name awaitReaderEnd instead.

The tests have to change. Calls of the form eventually(readerFinished, n) become awaitReaderEnd(n), which waits on the condition variable instead of polling. Bare checks become awaitReaderEnd(0). The same cleanup removes logIsOpen and clearMsgQueue, which probably have no production callers, though I still need to check that. The no-device test then shows the log is closed another way: it writes with logPrint after the run and expects readLog to be unchanged. The tests should still show the reader is not finished while the loom is open, is finished right after closeLoom, and finishes within the wait once a blocked read is released.